The base info page lists the whole base's figures even to a web user who is tied to a subset. That user is shown counts of cards, groups, lines and texts, and first and last card keys, for data they may not see. For a user with a subset, the page should report only the lines that subset admits. Also, when a user's subset cannot be computed, the log should say so, as it already does for an unknown subset.

Today WriteBaseInfoPage always calls BaseInfoFigures::Compute on the whole base. WebUserSubset already returns the request user's subset name for the page's window. It also reports a refusal through CheckWebUserSubset when the base lacks that subset. It takes a const Base, but the new computability check evaluates the subset, so it needs a non-const Base. I'll drop the const. I'll chain CheckWebUserSubsetComputable after the existing check, so one refusal reaches the log: unknown or uncomputable. A subset that can't be computed admits no line. Without that log entry the user would just see empty figures with no explanation.

On the info page, when WebUserSubset returns a name, I'll fill a BitSet through base->Subsets().MarkLinesOf and pass it to Compute. I'll ignore MarkLinesOf's return value, since the refusal has already been logged. An empty set then yields zero card, group, line and text figures. I don't want a second copy of the figure walk, so Compute takes an optional admitted set. Its header says memory, file and component counts stay whole. Card, group, line and text figures, and the first and last card keys, count only admitted lines and the groups and cards holding one. The last key must come from the last card counted, not base.LastCard().

A test should pin down a subset user's page: the counts match the admitted lines, the keys come from counted cards, and an uncomputable subset logs kWebUserSubsetUncomputable. A user with no subset should still see the whole base's figures.